In the thin-data dialog, Enter does not behave predictably. It should press the push button that has the keyboard focus. Anywhere else, for example with the focus in the favorites tree or the channel combo box, it should hide the dialog as before, without telling the host. Right now Run or Close can be triggered from elsewhere. The layout also needs work. The tree sits at a fixed size pinned to the top instead of filling the column height, and the controls in the right column are spaced further apart than the dialog's intended proportions.

Today `keyPressEvent` handles Enter by collecting all child `QPushButton`s. If none is a visible default button, it calls `accept()`. Otherwise it passes the event to `QDialog::keyPressEvent`, which presses the default button. The catch is that `m_run` and the close button keep Qt's auto-default behaviour inside a dialog, so one of them is likely to become the default. When that happens, Enter pressed in the tree or the combo box runs the action or closes the dialog. The outcome depends on Qt's default-button bookkeeping rather than on what the user is focused on.

I want the rule to be explicit. Any key other than Return or Enter goes straight to `QDialog::keyPressEvent`, so Escape and the rest behave as they do now. For Enter, if `focusWidget()` is a `QPushButton` I click it; otherwise I call `accept()`. For this to hold, both buttons need `setAutoDefault(false)`. Otherwise Qt would keep promoting them to default, and the button's own Enter handling could get in the first word. With no default button, the `any_of` scan is no longer needed; whether its include can go still needs a look. The header comment for `keyPressEvent` should describe the new rule.

On layout, the tree keeps its fixed width from `DialogUnits(200, 330)` but uses the height only as a minimum. It also drops `Qt::AlignTop`, so it stretches with the column. The right column gets a vertical spacing of 2 dialog units, matching the tightening applied to the condition group boxes and to `FavoriteModifyDlg`.

A test should pin down four cases: Enter with the focus on Run triggers Run only, Enter on Close closes, Enter with the focus in the tree or the combo hides the dialog without clicking either button, and Escape still rejects.